The tool's name commands build their own socket utility object and their own start-up record, apart from any socket manager. Nothing keeps the network stack started for them. The tool should read both from one manager that stays alive while a command runs, so that what it prints matches what hosts actually use.

Right now Util() keeps a function-static shared_ptr made by SocketUtilAccess::Create(). The startup demo part and RunInfo each call SockLibInfoAccess::Create() for a fresh start-up record. These objects live outside any TAVSocketMgr, so the info command can report a start-up that no manager performed. The static utility also outlives main. Now main() holds one manager for the whole command through a scope object, and SocketManager() hands it out. I can make Util() return *SocketManager().Util() and add StartupInfo() returning *SocketManager().SockLibInfo(). The callers then switch to StartupInfo(), and the names/ access headers drop out of these files.

I'm choosing not to keep a lazy static here. A static would decide the lifetime by itself, apart from main's scope, and would live past it. The catch is that both accessors dereference the held pointer, so calling them outside the scope is undefined. I still need to check that main wraps the command dispatch in SocketManagerScope, and that nothing calls Util() from a static initializer. A test should run the info command and check that it prints the start-up record. It should also check that the startup demo part still expects CurrentVersion 0x0101.